Several system tests repeat sign traces that a separate set of golden traces already pins down. The "HanGug" step sequence in the Hangul test is one, "hello" in the alphabet test is another, and the simple half-width kana marks are a third. Each of these expectations should live in one place, so that a change to a sign's steps needs one update, not several.

At the end of the Hangul test that checks every spelling of an initial vowel, the code converts "HanGug" with KslRomanText. It then compares Sequence() against a hard-coded list of six steps, starting {19, 2} and ending {1, 7}. The golden traces probably already cover "HanGug", so this list is a second copy of the same expectation. If the sign steps for that word change, both copies have to be edited, and a missed one makes the tests disagree. I will drop the call and the comparison. In their place goes a comment saying the signs of "HanGug" and "AnNyeong" are covered by the golden traces.

The alphabet test gets the same treatment for "hello" and the kana test for the lone ｶﾞ, ﾊﾟ and ｷｬ cases. The other cases in each test stay, so the loop over romanizations keeps checking the Hangul output. Nothing in this file needs a rename. The check that remains is that the golden traces really include "HanGug", which I still need to confirm.